The full-iPod make-equal tests currently write their songs with tags produced by our own MP3 writer, the same code under test. That means the tests can't show that real-world tags are read correctly. These test songs should carry tags written by an independent tool, so the tests check library and iPod matching against tags in the form real files have.

Right now the fixture's song helper builds each file with `MakeMp3(tags)` and writes it through `WriteSongFile`. The one test that adds an oversized "New 1" song does the same thing inline. Since our own writer produces both the audio and the tags, any misunderstanding shared between writer and reader stays hidden. I want the audio and the tagging to come from separate sources. So I'll write an untagged MP3 of `tags.audioFrames` length with `MakeUntaggedMp3`, then tag it through the `TagWithMutagen` helper from `sync/MutagenTagging.h`. Keeping the frame count matters, because these tests depend on the sizes: the 6× `kAudioFrames` song has to overflow the pod so that `kErrorNoSpace` is reported.

I'll put this in a single static `WriteSong(path, tags)` helper. Both the song-adding helper and the no-space test will call it, so the two paths can't drift apart. Mutagen needs python3-mutagen to be installed. I'll check the result with `EXPECT_TRUE` and a message naming that package, so a missing tool shows up as a clear failure and not as confusing mismatches later. I still need to check that the header and its helpers exist and build in this test target. The existing assertions (songs matched, error code, the needed room in the log) should still pin down the behaviour unchanged.